A pack can declare a tensor's aligned_size at any value up to the global tensor-size cap. That can be far more than the shape could ever use, even with padded logits rows. Users allocate whatever a pack declares, so an oversized value makes them allocate memory for nothing. The pack checker should refuse any aligned_size larger than the tensor's shape can justify, and say why.

Right now CheckTensor fills in aligned_size from AlignUp(bytes, kAlignment) when it is zero. It then refuses only when aligned_size is below the bytes or above kMaxTensorBytes. There is no upper limit tied to the shape. The engine legitimately steps through padded logits rows, so I can't require aligned_size to equal the rounded byte count. Instead I'll cap the per-row padding: each row of the last dimension may carry fewer than kMaxRowAlignment elements of padding. MaxAlignedSize is count / last × (last + kMaxRowAlignment − 1) × element_size. The header's static_assert makes sure this bound still covers the writer's own 64-byte rounding. Here I take the minimum of that bound and kMaxTensorBytes, and give a separate message for "exceeds", keeping the existing "cannot hold" message for sizes that are too small. That needs <algorithm> for std::min.

Edge cases: count comes from bytes / element_size. I'm assuming shape.back() is non-zero and the shape is non-empty by the time the earlier dimension checks pass; that is worth confirming. The JSON parser applies the same bound. The pack tool's --logits-align now stops at 64 so the writer never produces a pack the reader would refuse. Tests should check that a size exactly at the bound is accepted, that one byte more is refused with the new message, and that --logits-align 65 is refused.